The C interface client has no defined behaviour when a host process forks while calls are still in flight. A forked child (for example a worker spawned by a pre-forking server) that inherits a client should be able to make its own calls on it and wait for idle. It must not hang on, or take over, the operations the parent started before the fork. Those stay with the parent and complete there as usual. This matters because C hosts often fork, and a child that deadlocks or steals the parent's results is hard to diagnose.

The existing test in the CInterface suite sets up a slow call and a cut call on one client. The slow call is held back by a "delay:1000" fault on initializepairing, and the cut call uses a short idle timeout. The test then checks that an INT64_MAX idle and overall limit means no limit, and that an idle timeout leaves the result at ORVALIS_REACHED_MAYBE. That is the right moment to fork, because the client has two operations in flight. Whatever the client keeps as shared state, such as worker threads, locks or a count of pending operations, is busy.

After a fork only the forking thread survives in the child. If the client tracks in-flight work through threads or locks that the child inherits half-held, a new call in the child, or orvalis_client_wait_idle, may block forever. It could also wait on the parent's two operations, which nothing in the child will ever finish. I want the child to treat those as not its own. Its calls should work, and waiting for idle should cover only its own work. I will probably make that happen in the client's fork handling in the other files.

I am extending this test rather than writing a new one, because the needed precondition, calls in flight on a live client, is already built here. In the child, alarm(30) turns a hang into SIGALRM instead of a stuck suite. The child runs precheckout(c) and then orvalis_client_wait_idle(c.get(), 5000), and exits with _exit so no gtest teardown or atexit handlers run twice. Under ThreadSanitizer, forking a multithreaded process is noisy or unsupported, so I skip the fork when ts::kThreadSanitized is set and use -1 as the child value.

The parent keeps its existing expectations unchanged, which also shows the fork did not disturb its two operations. After freeing them it reaps the child with waitpid and expects an exit status of 0. A status of 0 means both the child's call succeeded and its idle wait returned ORVALIS_OK. The test name should say that it now also covers the forked child.